The server's tests assume a 64-bit build. The version-resource test expects "Brelloc VBA Addin for x64" in Comments, FileDescription and ProductName. The type library test expects SYS_WIN64. Related suites hard-code the Addins64 key and the win64 type library subkey. Because of this, an x86 build of the add-in, which the 32-bit editor loads from the Addins key, fails these tests even when it is correct. The tests should check whatever platform the current build targets, so that both the x64 and the x86 builds are verified by the same suite.

This test file checks the built module's version block. It reads the StringFileInfo\041104b0 strings through a table of name and literal pairs, and it compares with EXPECT_STREQ. The product strings in that table are fixed to "x64". The type library test is named DescribesTheConnectClassForWin64 and asserts syskind == SYS_WIN64. Both facts are correct only for the 64-bit build. An x86 build would write "x86" into those strings and SYS_WIN32 into the library, so the tests fail for the wrong reason.

I want one compile-time source for the bitness-dependent facts, and every test should include it. That is a small test header, tests/build_bitness.h, holding the platform name, the typelib syskind, the typelib registry subkey and the editor's add-ins key name. I could scatter #ifdef _WIN64 through each test, or I could read the values back from the module. Scattering the checks repeats the same branch in many places. Reading values back from the module would make the test agree with whatever the module says, so it would stop catching anything. A header keeps the expectation independent of the module and in one place. The server side already gets its platform from tarnwick_platform.h, judging by TARNWICK_ADDINS_KEY in the editor simulator. The test header should probably be derived the same way, but that needs a look.

The product string is now built at runtime by concatenation, so the string table no longer fits cleanly. I'll replace it with a small lambda, expectString, that takes the name and a std::wstring. It compares with EXPECT_EQ of the wchar_t pointer against the wstring instead of EXPECT_STREQ. The ASSERT inside the lambda now just returns from the lambda on failure, whereas in the loop body before it returned from the whole test. The test name should stop saying Win64. DescribesTheConnectClassForTheBuildsPlatform says what it now checks.

Other places need the same treatment. The typelib unregistration calls in the test helpers, the Wine cleanup, kAddinKey, kTypeLibPathKey and the expected Description value in the add-in key check all hard-code x64 facts. The registry-script tests can run both platforms in one binary, because the script takes PLATFORM and ADDINS replacements. Those tests should pin the full registration dump for x64 and x86 alike, including the Description text and the Addins versus Addins64 path.